The main window can now be maximised and resized. The closing slide still refuses to run unless the window is in its plain, normal state, so a maximised or full-screen window just closes without the slide. The slide should start from whatever the user sees, whether the window is normal, maximised or full screen. A minimised or hidden window can stay as it is.

Right now SetMainWindowGeometry returns false whenever windowState() is anything but Qt::WindowNoState. That made sense while the window had a fixed size. With the maximise button and a resizable client it rules out maximised and full-screen windows. I'll still bail out for a missing, hidden or minimised window. For a maximised or full-screen window I'll read geometry() first, drop to Qt::WindowNoState, then set that same rectangle back, so the first frame of the slide matches what was on screen. If I only cleared the state, the window manager would probably jump to the old restored size first.

There is one more catch. setMinimumSize(0, 0) probably hands the minimum back to the layout, which now takes it from the client's minimum size and could stop the window from shrinking during the slide. So I'll use 1 by 1. A test should run the closing slide from normal, maximised and full-screen states and check that the geometry actually follows each requested step.